Several source and test files in the catalog area no longer match the project's formatting style. In the product editor test, an include is out of alphabetical order, and some long expressions are wrapped by hand rather than the way the formatter wraps them. Other files have the same problem, including the product store, the inventory window tests and the time clock tests. This shows up as noise whenever someone reformats a file they touched, which hides the real edits in review. I want these files brought into line with the formatter, with no change in behaviour.

In the product editor test, the include of data/Database.h sits between catalog/BarcodeView.h and catalog/NewProductId.h. That breaks the alphabetical order the formatter enforces within that include block, so it belongs after catalog/frmNewProduct.h and before the tests/ headers. The nested conditional that maps a ProductField to its column name ("qoh", "cost", or "price") is squeezed onto one long line in two places, the `before` capture and the EXPECT_DOUBLE_EQ check. The formatter wants each branch of the chain on its own line with the question marks aligned. The expected message for a duplicate barcode in the SaveNewItem test is also indented against the EXPECT_EQ call rather than broken after the first argument.

I am not going to hand-edit these. I will run the project's clang-format setup over the affected files, since the same reflow is needed across the product store and the inventory and time clock tests. Fixing only this file would leave the next person who touches those files with the same stray diff noise. A shared helper could replace the repeated qoh/cost/price conditional, but that would be a refactor rather than formatting, so I will keep the two copies and only rewrap them. The include move is safe only if nothing depends on the old order, and that is probably the case because every header should stand on its own.

There is nothing new to test. The existing suite should build and pass unchanged. The string literals stay as adjacent pieces, so the concatenated messages the tests compare against are identical, and no logic, argument, or expected value changes anywhere. The checks to make are that the project compiles and that a second formatter pass changes nothing.